The GUI gesture tests are hard to read because they are wrapped much more tightly than our line length now allows. The check tables are spread one step per line, so a gesture and the step that checks its result sit apart. Short assertions and lambdas are also broken across two or three lines, and in the export test one long gesture string spills over three lines. I want the file laid out for the wider line length so that related steps read together on one line. Every test should still perform the same gestures and expect the same results.

Most tests here drive the window through `w.check`, which takes a list of triples: a gesture string (empty when there is nothing to do), a selector or SQL query, and the lines expected. At the narrower wrapping most triples get a line of their own. A gesture and its follow-up check, such as `{"key ctrl+z", "=words", {"t"}}` and then `{"", "div.quote", {"q-3", "q-2"}}`, end up on separate lines, and the table reads as a longer list than it is. Plain statements are also split without need: the `ASSERT_EQ` on the stored text length, the `EXPECT_NE` on the exported file, the `width_of` lambda, the splitter's width assertion, the `quotes` query string and the `.exec(...)` that creates the refusing trigger.

This is a layout problem only. The content was wrapped for a narrower limit than the one we now use, and the nearby test files are being reflowed the same way. So I pair each gesture with its immediate follow-up check on one line wherever the pair fits. Statements that now fit go on one line. The `.exec` string concatenation moves up beside its call. In the name tests the cases tables get the same pairing, e.g. `{"click newtag", empty, three}` next to the case with typed spaces.

Some trailing comments push a merged line past the limit. There I shorten the comment rather than break the line again. "quote 3 carries tag 2" becomes "tag 2 on q-3", and "check items keep the menu open" becomes "checks keep it open". In the drop test, the comment "and from the quote that carried it" no longer fits once its step shares a line with the bin drop, so it goes. The SQL check over `quote_tag` right after it still states what is meant.

The export test cannot be fixed by reflowing alone. Its first gesture string chains two drags, the OR mode, the words hint and typing, and it is too long to sit inside a triple with its selector and expectation. I move that chain into `w.act(...)` and start the `w.check` with an empty gesture for the `div.quote` step. This probably leaves the behaviour unchanged: the same gestures run in the same order before the same query. The one assumption is that `check` with an empty gesture only evaluates. The other tables here already rely on that.

I am not touching the order of steps, the selectors, the SQL or the expected lines, and no gesture string changes. The risk is a slip while merging lines: a lost brace, or a triple that ends up in a different position within its list. So I read the merged lines against the old order and keep each `{"", ...}` step right after the gesture it follows. Where a step trails its gesture onto the next line, e.g. `"=no-match"` with its expectation, I still merge as far as fits.

Nothing else needs to change in this file. The proof will be that the whole suite passes with the same expectations as before. A run under the formatter should then leave the file unchanged, which shows the new layout is the one the tool settles on. No new test is called for, because no behaviour changes.